The whole-file replace helper is probably blocked from building on Windows because its name likely clashes with a Win32 API name that Windows headers define as a macro. The helper and its tests should build there while keeping the same atomic-replace behaviour everywhere.

Today the header declares `ReplaceFile(name, bytes)`, a thin wrapper that hands a lambda appending `bytes` to `ReplaceFileWith`. The comment on `ReplaceFileWith` also points readers to it. My guess is that Windows headers define `ReplaceFile` as a macro for the Win32 call, so any file that includes them together with ours gets our name silently rewritten. I could `#undef` it or order the includes carefully, but that is fragile and repeats in every file. Renaming our function to a name Windows does not claim is the robust fix.

Every caller has to move to the new name: the dump and map commands, `WriteCompiledFiles`, `CopyInput`, the tuning tool, the unit tests, and the cross-reference in the `ReplaceFileWith` comment. The behaviour must not change, so the existing tests stay the guard. They cover creating a new file, shrinking an earlier file, names with blanks and a doubled separator, refusing a read-only file, a missing directory, and a failed rename. While making the test file build on Windows, I also have to guard its POSIX-only headers. The any-write-bit test needs the same guard, because Windows has a single read-only flag rather than three write bits.